Several files in the store code each carry their own private copy of the same small helpers. One turns an int row number into a bound query value. Another strips blanks from both ends of a string. The number parser repeats that trimming logic inline. The copies are identical today, but nothing keeps them in step. A fix to one, for example to how blanks are stripped, would silently miss the others. Every store file should bind numbers and trim text the same way, from one place, with behaviour unchanged.

In this file, the member insert and modify statements and the five-generation check bind row numbers through a local `num(int)`, which wraps the value as a `long long` in `db::Value`. The anonymous namespace also holds a `trimBlanks` that strips spaces from both ends. Other store files have the same `num` verbatim: the directory editing code, the deletion code, and a copy of `trimBlanks` next to the grid-cell writer. `parseSmallInt` repeats the trimming with its own `find_first_not_of` and `find_last_not_of` arithmetic. Nothing here is broken. The problem is duplication that can drift.

I'll move these into the shared store header that already declares `parseSmallInt` and `descendantsByFbh`. `sqlNumber(long long)` goes there as an inline function, since it only wraps its argument. `trimBlanks` gets declared there and defined beside `parseSmallInt`, which can then call it. I prefer a neutral name like `sqlNumber` over keeping `num`, because a header-level `num` inside `store` is too generic and could clash. Taking `long long` instead of `int` means the int call sites convert implicitly, which keeps the binding the same. Leaving the copies in place and only syncing them by hand would not fix the drift.

Each call site becomes a mechanical rename, and the anonymous-namespace copies get deleted. The `trimBlanks` uses left in this file, and in the grid-cell file, should then resolve to the shared declaration through the header. I still need to check that each file includes that header. I also need to make sure no other `num` or `trimBlanks` remains in an anonymous namespace, because that would make calls ambiguous.

Edge cases for trimming: an all-blank or empty string returns empty, and only the space character is stripped, not tabs. `parseSmallInt` must still return nullopt for blank input and handle a leading '+'. It now parses from the trimmed copy instead of pointers into the original, so pointer lifetime matters. Tests should cover surrounding blanks, all-blank input, the sign, and the bounds -32768 and 32767. A round trip through insert and modify should still store the same numbers.